The code that watches script runs repeats itself in two places. The test for "this call-stack level marks a call back into the script" is written out twice, once in NestBase and once in CallBackFunction. The sequence that runs a full garbage collection for a run at its memory bound is also written out twice, once in each branch of JudgeMemory. Each of these rules should exist in one place only, so a later edit cannot fix one copy and leave the other behind. What the code does must stay exactly the same.

NestBase walks the call stack from the top level down to level 1, looking for the first level whose function is null or is not asFUNC_SCRIPT. CallBackFunction walks from level 1 upward with the same test and returns the function one level below the first match. The test, and the long comment on NestBase explaining why a non-script or null function marks a call back, belong to the shape of the call stack, not to either walk. I want the test to have its own name and to carry that explanation. NestBase's comment then only needs to say what it returns, and both loops become a single conditional with no braces.

In JudgeMemory, the refused branch and the over-bound branch each open a scope that builds a CWatchWork on the context, sets t_collecting, calls CollectAllScriptGarbage on the context's engine, and clears the flag. The order matters. The CWatchWork has to exist for the whole collection. The flag has to be set before the collector starts and cleared before the watch work ends, and the scope closing is what releases the watch work. I'll move this into one function that takes the context. A local const CWatchWork declared at the top of that function lives until it returns, which gives the same lifetime the braces gave. The refused branch keeps its note about the run's stack holding what it made, placed just before the call.

A lighter option would be to keep the inline code and just line up the comments. That doesn't solve the problem of the two copies drifting apart. A macro would be worse than a small function. An RAII guard for t_collecting is also tempting, but nothing in the current block clears the flag if the collector throws, so adding a guard would change behaviour in that case. I'll leave that out and keep the refactor a pure restructuring.

Edge cases to carry over unchanged. NestBase must still stop at level 1 and never check level 0. CallBackFunction must still start at level 1, so that level - 1 is valid. The null check must come before GetFuncType, and the new predicate's short-circuiting "or" keeps that order. The comment on t_collecting currently describes the destructors being watched but not judged. That explanation moves to the new collector function, where it mentions both the run's context and lent contexts, and the flag's own comment shrinks to "set while the watch runs the collector for a run at its memory bound". I'll put the new function after ClearMemoryAlert and before JudgeMemory, so t_collecting and CWatchWork are already declared where it is defined.

Nothing outside this file should need to change, since both new helpers stay in the same local scope as the functions that call them. Other callers of t_collecting or CollectAllScriptGarbage should probably still be checked in case they would benefit from the same helper, but that is separate work.

Since behaviour is unchanged, the existing tests should pass as they are. What they must cover: a run that hits a refused allocation still reports kOutOfMemory with the refused size and the held amount measured after collection. A run over the bound whose garbage frees enough is not stopped. Destructors that run during that collection are not judged for memory a second time. And for nesting, a script called back from an application function gets the right NestBase and CallBackFunction, including the case where the engine releases an object and a null function appears on the stack.